When a user opens a server file from the desktop program's remote list, it is downloaded to a temporary folder and handed to an editor, but saving it there goes nowhere. The changes stay local and are silently lost. Opened files should be watched so that saves can go back to the server. Two same-named files from different folders must not overwrite each other's copy, and a copy with unsent edits must not be replaced without asking.

Right now CBollardView builds a CRemoteOperations whose Open() downloads every file into the single process temporary folder and then forgets it. I'm giving the view a COpenedCopies, constructed with the connection, the view as its IOpenedCopiesHost, the view itself, and EProgramKind::Desktop. I create it before m_pOperations and declare it before that member, because the operations borrow it through SetOpenedCopies and must not outlive it. The handheld view gets the same wiring, so both behave alike. Open() then asks the copies for a folder per server path, refuses to replace a copy with unsent changes, and registers each new download.

The host interface is small. IsAtRest reports that no command runs (m_nBusy is zero) and no worker holds the connection, so an upload never interrupts user work. RunCommand wraps the upload in CBusy so it counts as busy like any other command. FolderChanged refreshes only when the list and connection are both connected and the current folder matches, so an upload elsewhere doesn't reload the listing. Tests should cover same-named files from different folders, a refused replace, and uploads held back while busy.